Writing household-works and average piece-rate entries, and the timesheet cells they feed, is hand-built in this module: its own transaction, row lock, comparison with the row as the user saw it, month lock and one-round-trip send. The shift-record writes repeat nearly the same machinery, and the windows have to pass in both a lookup query and a command. I want these entry writes to go through the same shared write path as the shift records. Refusals should keep their current meanings and lost answers should still be settled afterwards, so the two modules cannot drift apart.

Today addEntry, changeEntry, deleteEntry and priceAverageEntries each take a data::Query and a data::Command. The header describes a fixed chain. checkEntry runs first. Then come one data::Transaction, select ... for update on the entry row with a comparison against the seen row, lockForPosting for the timesheet keys the entry leaves and enters, and one statement of checks. The entry's statement and the day cells follow in a further statement, timesheet::writeCells. In the implementation, rowChecks builds found, same and closed columns, each with its refusal. A local posted() sends the whole thing through openPosting under data::ClosedOnExit. The shift-record file has its own rowChecks, differing only in table name and result enum, and its own posted().

That duplication is the real problem. The row-still-there check, the as-seen check, the month lock, the round trip and settling a lost commit are all generic. Only the worker, class and day-hours checks belong to this file. So I'll describe each write as a plan for the shared write engine. The target is a data::SeenTarget naming accounts_dep.fatigue, the id and the seen row. addInputChecks then only appends its columns and refusals to a data::WritePlan. The shift file is moving the same way, with a SeenTarget on accounts_dep.smena, so both share one engine instead of two near-copies. I'm keeping addInputChecks as a helper rather than folding these checks into the engine, because they are specific to this table and the classifier.

The engine sends everything on the query's connection. That means the data::Command parameter and its forward declaration go away, also from the changeEntry and deleteEntry overloads that take closed without a seen row. I'm renaming Saved::Done to Written, probably to match the engine's wording for a landed write. savedText and isSaved stay as they are apart from the comments naming Written. The header comment needs rewriting too. There is no longer a separate rollback story: a refusal simply writes nothing, because the single checking statement decides before anything is written, and a server error is still raised as data::DbError. Cell writing is now described through timesheet::addCells.

There are edge cases to keep. An empty seen row must still skip the comparison. addEntry has no existing row, so it gets no target and no row lock. timesheet::sourceHours now takes an exclusion condition instead of an id, so except > 0 becomes "id=<except>" and otherwise an empty string. That way a new entry counts every source hour, and a changed one leaves out its own old hours. The overfill test stays strict: hours plus the entry's hours greater than MaxDayHours refuses, and exactly MaxDayHours is allowed. The worker lookup keeps "for key share" so the worker can't be deleted before commit. The refusal order should also stay gone, then changed, then month closed, then the input checks.

Other work follows from this. Every window that calls these functions needs the command argument dropped and Done replaced by Written. Callers of sourceHours elsewhere need a look for the new argument form. priceAverageEntries must still take the month's lock and report MonthClosed through refused with nothing priced.

Tests should cover a plain add returning Written and writing its cell. A change made after another copy edited the row must return EntryChanged and a delete after another copy's deletion must return EntryGone, each leaving the database untouched. A write into a closed month must return MonthClosed with the right month in closed. Hours landing exactly on MaxDayHours should pass, and one more should give DayOverfilled. A change must not count its own old hours. priceAverageEntries should return its count, and a lost commit answer should settle as LostSaved when the write landed.